The query property sheet commits through the run monitor, and it catches database exceptions itself in order to report them. Views and the search field each repeat this commit-and-report logic. Committing a query should be owned in one place, so that every entry point validates, reports and keeps state the same way.

Today the sheet header forward-declares CRunMonitor and keeps an m_pMonitor pointer, set through setRunMonitor. OnApply calls CommitQuerySheet, catches CDaoException and reports it through the prompt. The results view and the main frame do similar work with their own try/catch and CSearchFieldCommit. So the rules for committing are spread across the run monitor and every caller, and each caller has to know about DAO errors. I want one command object, CQueryCommands, which the frame owns. It holds the document, query, results and prompt, and it reports failures itself.

In the sheet header I swap the forward declaration for CQueryCommands, rename the setter to setCommands and keep a m_pCommands pointer that defaults to null. OnApply then returns true only when commitSheet reports Committed. With no commands set, it returns false and the sheet stays open. The frame and the results view have to be rewired in the same way. A test should check three things. With no commands, apply is refused. After a refused or failed commit, the entries are still there and the document's query is unchanged. A successful commit closes the sheet.